The end-to-end tests that run the main window against the device simulator cover start-up and wrong-firmware handling, but nothing checks the operator's main workflow. In that workflow the operator starts the chart, enables saving on alarm, an intrusion occurs, and an oscillogram is written automatically. We want a test that drives this full path against the real simulator. It should confirm that the file appears in Chart4pF with the expected name, that the event sits near the middle of the saved window, and that no samples are missing. It should also check that no file-error dialog is raised.

The Simulator helper in these tests forks the simulator binary and redirects only its stdout into a pipe. It reads lines until the simulator reports readiness, and on destruction it kills and reaps the child. The child's stdin is inherited from the test process, so the test has no way to act on the simulator once it is running. The only scenarios it can express are fixed by command-line arguments, such as wrong firmware. An intrusion has to happen partway through a run, after the chart stream is already flowing, so I need to speak to the simulator at run time.

I could add a command-line option that schedules an intrusion after N seconds. That would tie the test to wall-clock timing inside the simulator rather than to the test's own progress. The simulator already takes commands typed by an operator on stdin. Sending "intrusion 3" to it keeps the test in control of when the event happens. So I create a second pipe and dup2 its read end onto the child's STDIN_FILENO. The child closes both ends afterwards, and the parent closes the read end and keeps the write end in in_. Send() appends a newline and asserts that write() wrote the whole string. The destructor closes in_ if it is valid, which also gives the simulator EOF. The early returns on pipe failure leave in_ at -1, so the destructor stays harmless in that case.

The test itself sets up a temporary folder with a Chart4pF subdirectory and constructs TFmain with that folder as the current directory. It then runs seconds until PollStage reaches 2. It sets the window to 400 samples through EditX and EditXExit to keep runtime short, enables save-on-alarm, and starts the chart. The chart button's text should read "СТОП". It then runs long enough that PointCount exceeds 400, so a full window of stream precedes the event. This is probably the case where a too-early intrusion would produce a short or padded file.

After sending the intrusion, it polls the folder each second for up to 15 seconds. For the file name, I check only what is stable: it ends in " .bin" and contains " мин. ". Timestamps make any exact match fragile. I read the file back with ReadOscillogram and expect FileStatus::Ok and count 400.

The timing reasoning sets the bounds on the onset. The save fires 201 samples after the status reply that reports the alarm, and that reply trails the real start by up to a second, which is 78 samples. So the first useful value above 30 should fall between 199−80 and 199+15. I also check the level 30 samples later, so the onset is not a single-sample blip. Continuity is pinned through ekClimate, which the simulator increments per sample. Every entry must be the previous one plus one, which catches dropped or duplicated samples at the seams of the ring buffer.

Finally, no informed box text may start with "Файл". That catches a save path that reports a file error while still leaving something on disk. New includes are needed for QPushButton, std::filesystem, string, vector, and the oscillogram reader header. Buttons are found by their object names, which I still need to confirm are set in the form.